The session recorder timestamps each received byte when the owner's thread gets it, not when the monitor read it off the serial line. Now that bytes are handed over in batches, several bytes read at different moments share one later timestamp, and replay timing is off. Received bytes should keep the time they actually arrived, and the record's times must still never go backwards.

Right now `Enregistreur::recu` calls `noter`, and `noter` always stamps the record with `m_horloges.stable()` at the moment of the call, minus `m_origine`, clamped at zero. It then keeps `m_dernierTemps` as the running maximum. With the monitor now queueing bytes with their read instants and the courier handing them over later, that call time is the hand-over time, not the arrival time. I'll add an overload of `recu` that takes the read instant `lu` on the same steady clock that `Horloges::stable` reads. `noter` gets an optional instant that defaults to none, so `emis`, `lien` and the existing `recu` keep their current behaviour.

An explicit instant can be earlier than the previous record. The existing max into `m_dernierTemps` absorbs that, and an instant before `m_origine` still clamps to zero. The caller in `LienEnregistre::OnRobotByteAt` maps a non-positive arrival to 0, which clamps to zero and is then raised to the previous record's time. A test should feed bytes with instants earlier than the current clock and check that their recorded times come out as given. It should also check that a record never precedes an earlier one.